In the MDF-e maintenance list, the "Cancelar MDF-e" and "Encerrar" buttons show nothing but a "not available in this version" notice, so an authorised manifest cannot be cancelled or closed from this screen. These buttons should open their own dialogs for the selected row. Once the event is registered, the list should return to the same row and refresh the situation. The cancellation dialog must take a one-line justification of at most 1000 characters, refuse one that is too short while staying open, and change nothing if the user gives up. The e-mail button can keep its notice for now.

Today the maintenance form hooks btnMDFEcancelar, btnMDFEencerrar and btnEmailEnviar to one shared lambda. That lambda puts up the "Esta função ainda não está disponível nesta versão do programa." notice. The event screens exist in the mdfe folder: TfrmMDFEcancela has a static Cancela and TfrmMDFEencerramento has a static Encerra, both taking the data module and the row's xmlProtocolo. So the missing piece is the wiring. I keep only the e-mail button in the placeholder loop and give cancellation and closing their own slots, Cancelar and Encerrar.

Each slot runs its dialog on linhaAtual().xmlProtocolo. It returns straight away unless the result is QDialog::Accepted. On acceptance it calls reabrirNaLinha() and then Consultar(), so the list refreshes on the same row and the situation query runs as if its button had been pressed. I run the query only on acceptance because a cancelled dialog must not touch the database or raise a message. The header gets a short comment to state that contract.

The test opens a list holding one manifest in situation "E" and catches the cancellation dialog with AoAbrir. It pins several things. The window title must be "Cancelamento do MDF-e". memJustificativa must drop line breaks, so "curta\ndemais" becomes "curtademais". It must truncate 1200 characters to 1000. Confirming "curta" must produce a dialog whose text contains lifecycle::kMsgJustificativaCurta, with the form still visible. After the test clicks btnCancelar, no further dialog may appear, which shows the situation query did not run, and ID_SITUACAO must still read "E". This needs the lifecycle Eventos header and QPlainTextEdit in the test. The closing path probably deserves a similar test later.